At startup the main window can appear half-built. If the splash timer fires while My Music is still purging and listing the library, the window is shown before its views are set up. The main window should only ever become visible once its views are fully initialised.

The splash callback shows the main window whenever frmMain is non-null. Right now frmMain is assigned first and InitializeViews runs on it afterwards. Setting up the views probably runs the event loop while My Music purges and lists the library. If the splash timer fires in that window, the callback finds a live frmMain and shows a window whose views are not ready.

The callback already treats a null frmMain as "not ready yet", so I don't need a separate ready flag. I'll build the window in a local unique_ptr, initialise its views, and only then move it into frmMain. A timer firing during setup then does nothing. The existing MainWindowDue check after construction catches that case and shows the window at the right time. If InitializeViews throws, the local pointer frees the half-built window and frmMain stays empty.

A test should force the timer to fire during view setup. It should check that the window is not shown before InitializeViews returns, and that it is still shown afterwards.